The framebench tool can show dialogs and resize the window, but nothing lets a test check that blend modes actually come out right on screen. A backend could mishandle texel alpha, tint, fade, scaling at half pixels or rotation under some blend mode, and no one would notice until a game looked wrong. I want the bench to draw every blend mode across those cases over a known background. It should also print, for chosen pixels, the colour the blend model says they must have, so an external test can capture the window and compare the two.

Right now main loads the board and stones and hands any arguments to ShowDialog. That handles --notify, --confirm, --file and --resize, and prints a usage line for anything else. None of these paths exercises blending. The blend model already exists as BlendPixel, which takes a mode, a source colour with alpha and a destination, and writes the blended result back into the destination. So the expected colours can come from that same model and do not have to be hard-coded per backend.

I'll add a --blend-sheet SECONDS mode and check for it in main before the dialog dispatch, requiring argc >= 3. The usage string in ShowDialog gains it as well. The sheet is a grid with one row for each blend mode 1 through 5 and five columns. The columns are: plain at whole pixels, scaled by 1.5 at half-pixel positions, tinted (200,150,100), faded to alpha 0.6, and turned 30 degrees. Each cell first fills a solid rectangle in a known background colour (40,120,200) with kBlendSolid. It then draws three pictures with texel alphas 255, 200 and 90, so opaque, mostly opaque and mostly transparent texels all show up.

Using the loaded media would make the expected colours depend on the file contents and on filtering. Instead I'll build a synthetic picture whose four quarters each hold a single distinct colour. Sampling the middle of a quarter then gives the exact texel even under bilinear filtering, scaling or rotation. Giving the quarters different colours means a picture that is turned the wrong way, mirrored, or has red and blue swapped shows the wrong colour at a probe, not a coincidentally correct one. The fourth quarter is near-white, so tint shows clearly.

Probe positions must follow the same transform the draw uses, so I'll call TransformPoint with the same origin and shift and with offsets of plus or minus a quarter of PictureWidth. That places each probe at a quarter's middle after scale and rotation. The result is floored to a pixel. The expected colour multiplies the texel by the tint, uses texel alpha times the global alpha as the source alpha, and blends onto the background with BlendPixel. Each cell also gets one probe on bare background near its corner, which catches a blend leaking outside the picture. Before returning I reset rotation, scale and alpha for the fill at the start of each cell, and reset rotation once at the end, so the draw state does not carry into later frames.

There are edge cases. Rounding is done with lround on the 0–255 results, so a test should allow a small tolerance for backend precision. At 1.5 scale a 40-pixel picture is 60 across, so quarter middles stay well inside each quarter and away from the seams. The window has to be large enough for five columns of 270 and five rows of 160 starting at 15. That is probably true of the default size, but it still needs checking.

The program draws once, presents, prints each probe as "probe x y r g b", then prints "ready" and flushes. After that it keeps redrawing until the time runs out or a close is requested, so a test can capture the window whenever it likes. The test should read the probes, wait for "ready", grab the screen and compare each pixel within a tolerance. That pins down blend correctness per mode across texel alpha, tint, fade, subpixel scaling and rotation.